Two randomized DSL test files each define their own identical helper for drawing a random name from a fixed pool. The copies can drift apart, and new randomized tests would copy it a third time. Both should share one definition, and the stale node-generator comment should be fixed.

Today this test defines a file-local template, pick, that takes an mt19937 and a fixed-size array of C strings and returns one element using uniform_int_distribution over 0 to N−1. Another test defines the same template word for word. The shared test header in the testing namespace already holds helpers such as ref and col, and builder_over lives there too. That makes it the natural home. I'll move pick there, add <cstddef> and <random> to that header, and bring it into each file with using testing::pick. I'm not putting it in a new header, because the existing cases header is already included, or easily includable, by both tests.

Each file keeps its own pools, kNames, kViews and kColumns, since they differ per test. The template deduces N from the array, so call sites stay the same. While I'm here I'll fix the comment on any_node. It says a table is "named t", but the name is drawn from kNames before the switch. That claim probably no longer matches what the code does, so the comment will just say SQL source, HTTP source or table. No behaviour should change: same seeds, same draws.